A POV-Ray snapshot or animation-frame export can leave drawn particles out of the scene, for example when no frame has been drawn yet or memory runs out. Today it still reports success. The export should report failure instead and say why the particles are missing.

Today AppPovSources_cls::WritePovParticles hands off to the current DataSequence_cls. That returns true as soon as the frame is loaded with a particle and the installed FramePovWriter_cls has been called. The writer's void interface gives no way to learn that PovWriteDrawnParticles skipped particles. PovSceneWriter_cls also returns r1 || r2, so half an export counts as success. I want the reason to travel up the chain. The writer returns a string, empty when everything is in. DataSequence_cls takes an optional problem out-pointer and returns false when the string is non-empty. The app source keeps the reason in a member and exposes it through a take-and-clear call.

I prefer this to widening the interface signature that the scene writer calls. A take-and-clear call leaves that signature alone, and a stale reason can't leak into the next write. The scene writer then turns a non-empty reason into its failure text, keeping only the first one. It returns r1 && r2 && failure.empty(). Any other FramePovWriter_cls implementations need the new return type. The test should check that a writer-reported problem makes the sequence return false and fills the out-pointer. It should also check that the writer was still called.